The tests for a registry store that cannot be opened (a folder in place of the database file, or a file that holds garbage instead of a database) set up the broken store from inside the running test process. The library already opens the store when it loads, to register its window messages, so by the time the test breaks the store the process holds a working connection. The tests then check nothing real. They should check the broken store as a freshly started program would meet it, and leave nothing behind for later tests.

Today StoreThatCannotBeOpenedFailsEveryCallCleanly creates a directory at StorePath() and then calls RegCreateKeyExA. FileThatIsNoDatabaseIsLeftUntouched writes 4096 bytes of 'x' to StorePath() and does the same. Loading the library has already opened the store, because the window messages are registered there. The calls therefore probably still go through the connection opened earlier, not the broken file. Also, create_directories on a path that already holds a database file fails. The folder case may never be set up at all.

I can't reorder anything inside the process, since the open happens at load time. The broken store has to be in place before a process starts. So each test splits on InFreshProcess(). The parent removes the store the current process made, puts the broken store in place, and runs the same test again through RunTestInFreshProcess(). It expects exit code 0 and returns. The child runs the existing checks against a store it could never open. I'll put the removal in a small helper, RemoveStore. It deletes the main file plus the "-wal" and "-shm" side files. Leftover WAL or shared-memory files could otherwise let a reopen recover data or confuse the setup.

The garbage string is still built before the branch, because the child compares the file against it afterwards to show it was left untouched. The company-registry test has the same flaw and needs the same treatment, done inline there. Each child must still see the same KRD_PREFIX so StorePath() resolves to the same file. That needs a look in the fresh-process support. What the tests should pin down is that every call fails cleanly, or returns defaults, in a process that started with the broken store.